The latency test keeps a private copy of the stereo span scan that the shared audio test support already offers. The only thing the copy adds is an upper bound, which it uses to tell the soft first probe from the loud second one. Two versions of the same scan can drift apart, and other tests cannot use the bounded form. The shared helper should be able to ignore frames at or above a given level, and this test should use it, with the same results as today.

Today the test file defines its own Span struct and a Within function. For each stereo frame, Within takes the louder channel's absolute level, skips the frame if the level is at or below lo or at or above hi, and records the first and last frames that pass. The shared AudibleSpan does the same walk, with an optional start frame, but it has only the lower threshold. That gap is the only reason the copy exists. Probes uses it with bounds 5000–15000 for the first probe and 15000–40000 for the second, and the lasting-sound check uses 5000–15000.

I'll give AudibleSpan a trailing ceiling parameter that defaults to INT32_MAX and skip a frame when its level is at or above the ceiling. A louder channel's level can be at most 32768, so the default never excludes anything, and existing callers keep their behaviour without edits. Putting the ceiling after `from` means bounded callers must pass 0 explicitly, which is a bit clumsy, but it leaves the existing signature's order intact. With that in place the local Span and Within can go, and the test uses the shared Span type. For the second probe the old bound of 40000 could never be reached, so plain AudibleSpan(rec, 15000) is equivalent. The strict comparisons at both ends match the old helper exactly, so the 15000 boundary still belongs to neither span.

The header comment on Span should explain the ceiling and why it is used. A test should pin down that frames exactly at the threshold and exactly at the ceiling are both excluded, that the default ceiling admits full-scale samples, and that `from` still works when a ceiling is given.